Several test files each carry their own copy of "read a whole file into a string": inline ifstream/istreambuf_iterator code or a local ReadAll, some in binary mode and some not. I want one shared test helper so reads behave the same everywhere and the tests stay short.

In this server test, DownloadDroppedRepeatedlyResumesToTheRightHash opens r.installPath through plat::ToHostPath as a binary ifstream. It drains that stream into a string with istreambuf_iterator and hashes the result with Sha256Hex. The same idiom repeats across the suite: an archive fixture's Read, a local ReadAll, inline blocks in the catalogue test, and stringstream/rdbuf variants. Some of those copies open in text mode and others in binary. I am moving the read into a shared kvatest::ReadAll in TextFile.h and calling it here. The call stays inline because a local alias would only be used once.

The hash comparison needs the exact bytes, so the shared helper must read in binary. Text mode could alter line endings on some platforms and break the comparison against pkg.hashInfo.strHash. I still need to check that callers that used text mode, such as the catalogue and config edits, are unaffected by that choice. The test keeps its check that the downloaded file's hash matches the package hash, and that check is what pins the behaviour.